The end-to-end tests search the instrument's transcript for what the updater sent, such as "rx A.1111". On a busy machine a single command can arrive across several reads, and each read lands on its own transcript line. The search then misses it and the tests fail intermittently. The checks should find commands however the reads were split.

Right now the MSP430 update tests look for literal text like "rx A.1111" or "rx \x80\x1A…" in Transcript(). That only works if the whole command arrives in one read. The transcript writes every read on its own line, tagged " rx ". When the machine is loaded, a read can break anywhere, so "A.11" ends up on one line and "11" on the next. The plain find then fails even though the bytes really arrived. The retry test has a second problem. It checks that "rx A.1111" appears only once, and a split could hide a repeated search, which would let the test pass when it should fail.

I'll use the shared e2e::ReceivedText helper. It joins the payloads of all " rx " lines into one escaped string, and the searches drop the "rx " prefix. In the retry test, firstSearch then becomes an offset into that joined text, so the second find has to run against the same joined text and not the raw transcript. Checks for things the tool logs itself, like "drop", are not reads, so they keep searching the raw transcript. A good test should still find the 0C22 patch prefix even when its escaped bytes are split across reads.